The interop test fixture carries its own befriend routine: the app asks the other XMPP client for friendship, the other client accepts and asks back, and the fixture waits until both sides agree. That whole handshake lives inside this one test class, so any other test that needs an app and a real external client to be friends would have to copy it. The handshake should live with the external client, so every interop test can make friends the same way. This test's befriend should keep behaving exactly as it does now.

Today TstXmppInterop::befriend does everything itself. It calls addBuddy on the app through awaitDone and waits for the peer to log a "subscribe" presence from the member's bare JID. The peer then answers "subscribed" and sends its own "subscribe". After that it waits until isFriend(m_partner) holds and the peer has seen an available presence from deviceJid(). Last, it runs a disco call against the device as a barrier, so that presences the friendship causes do not leak into the case that follows. It depends on this fixture's m_member, m_partner, memberJid() and deviceJid(), and those are the only reason the logic is tied to this class.

SlixmppPeer is the natural owner. It already knows its own username and the server, and it owns events() and call(). From the XmppClient it can work out the member's bare and device JIDs, using loginInfo().username, the server's configured domain and XmppClient::resource(). It can check friendship through app.buddies() and Buddy::isFriend(). So I'm adding SlixmppPeer::befriend(XmppClient &), which keeps the same steps and the same disco barrier, and reducing the fixture's befriend to a single call to it. I'd rather do that than add a shared helper that takes the fixture's members, because the peer is the thing every interop test already holds.

One difference to check: the old code built the JIDs on the hard-coded "localhost", while the peer uses the server settings' domain. These should be equal for this fixture, but I want to confirm it. m_partner should be the peer's username, since addBuddy now gets m_username. The header comment will point at SlixmppPeer::befriend. The existing tests that call meet with friends set must still pass unchanged; that is the test that matters here.